The grid falls short of a stock VCL grid in three ways. A form file that sets FixedColor to a colour name such as clInfoBk should load that colour. Cell editing needs OnGetEditText, to offer different text than the cell shows, and OnGetEditMask, to give a cell an input mask. The first key typed into a masked cell should obey that mask, and a half-filled masked cell should not raise an error when focus leaves it. While a column or row is dragged by its fixed cell, nothing shows where it will land. A visible drop marker is wanted.

Today the in-place editor is a plain TCustomEdit. SetEditorMode fills it from GetEditText, and CloseEditor writes back through SetEditText only when the text differs from GetEditText. The application has no hook to change that text and no way to give a cell an input mask. FixedColor is published with only a Default, not Idents(u"TColor"). A form file that writes a colour name like clInfoBk is probably not read as a colour for that property, while other colour properties handle names. Adding the idents is a one-line fix.

For masks, I base TInplaceEdit on TCustomMaskEdit instead of TCustomEdit and forward Dispatch, KeyDown and KeyPress to the new base. The grid reads the mask through GetEditMask, which fires OnGetEditMask with an empty default. It reads the editable text through EditTextOf, which takes GetEditText and then lets OnGetEditText change it. CloseEditor has to compare against EditTextOf as well. Otherwise a handler that changes the edit text would make every close look like an edit and write the text back. A mask edit normally validates on exit. In a grid that would throw while the user is only moving the focus on, so I override ValidateEdit to do nothing and keep whatever is in the cell.

The first-keystroke path in TDrawGrid::KeyPress sets the editor text to that one character and puts the caret after it. That skips the mask entirely: a literal or a wrong character class would land in the field. When the editor is masked, I clear the text, put the selection at 0 with length 0, and send the key as WM_CHAR so the mask edit treats it like any other typed character. Unmasked cells keep the current behaviour.

For the drop marker, I keep the current target in a new FMoveTarget. MouseDown sets it to the taken column or row, and MouseUp clears it to -1. MoveMarkRect works out the bar from FMoveTarget, with MoveTargetCol and MoveTargetRow unchanged. It returns an empty rect when nothing is moving, when the target is the source, or when the target cell has no rect. Otherwise the bar sits on the grid line on the far side when moving right or down (edge plus half the line width), and on the near side when moving left or up (edge minus half the line width, rounded up). It is max(2, ScaleValue(2)) thick and spans the whole client height for a column, or width for a row. Paint fills it last in the highlight colour, so it sits on top of the cells.

In MouseMove I repaint only the old and new bar rects, and only when the target actually changes, not the whole grid. MouseUp invalidates the last bar before the drop so it does not linger. The header needs FMoveTarget, a public MoveMarkRect (the tests read it), EditTextOf, GetEditMask and the two new event members. This is probably where other grids' handlers of GetEditText should be checked too.

Tests should cover these points:
- FixedColor = clInfoBk in a DFM reads back as clInfoBk.
- Dragging column 1 onto 3 puts the bar's centre on CellRect(3,0).Right, with height equal to ClientHeight and its pixel equal to the highlight colour.
- Dragging row 2 onto 1 centres the bar at CellRect(0,1).Top - 1, with width equal to ClientWidth.
- The bar is gone after the drop.
- Dropping a column onto itself shows no bar.

Masked typing and OnGetEditText deserve their own cases as well.